In the production station window, each unit's tile shows only a percentage while a logger updates. The operator cannot tell how long a unit still needs. Once the time left can be estimated, the tile's progress bar should show it next to the percentage. When there is no estimate, or the run is over, it should show the plain percentage.

Today StationTile::setProgress only sets the bar's value, so the bar shows its percentage and nothing else. The session already reports lines done and an optional time left through SessionView::setLineProgress. Station::Unit does not pass that on, so the window never receives it. I'll add a unitLineProgress hook to StationView with an empty default, so other views don't have to implement it, and forward it from Unit. StationWindow overrides the hook and hands progress.timeLeft to the tile.

On the tile I'll change the QProgressBar format rather than add a separate label. The bar keeps its %p% rendering and the text sits in the bar itself. For the time text I'll reuse session::timeLeftText so it reads the same as elsewhere. When the optional is empty, the format goes back to "%p%". A test should check that the bar text of a running unit eventually matches "N%  M:SS left". It should also check that a passed unit reads exactly "100%", which probably depends on the session clearing the estimate at the end.